Registry key cleanup does not handle a race well: another process may delete a key after cleanup has opened it but before cleanup deletes it. That outcome should not be reported as a failure. The result should reflect only what this process actually removed. If nothing was removed, report "none found". If some subkeys were removed before the parent vanished, report "removed". Tests should cover both timings.

DeleteRegistryKeys walks each named key under the root, deletes its subkeys, and then deletes the key itself with RegDeleteKeyA. I still need to check how it treats an ERROR_FILE_NOT_FOUND from that final delete. It probably either counts it as a failure or counts the key as removed. Neither matches what happened. The key was there when opened, so the "missing key" path that yields CLEANUP_FAILED is the wrong model. It also isn't our removal. I want a not-found at the delete step to mean "someone else got there". The status then comes from whatever this call really deleted: CLEANUP_NONE_FOUND if nothing, CLEANUP_REMOVED if it had already taken subkeys.

I can't reproduce a real second process in the test, so I'll use the host fault layer. Before the call under test, host::fault::FailAt makes the Nth RegDeleteKeyA return ERROR_FILE_NOT_FOUND. I must confirm that layer can target that function. The cleanup case gets a vanished index, where 0 means no fault, and host::fault::Clear runs right after the call so later cases are unaffected. Since the fault doesn't actually delete anything, the expected leftovers show exactly what was touched. With {"C"} and the first delete failing, C stays and the result is none found. With {"B"} and the third delete failing, B\1 and B\2 go and B stays, and the result is removed. That pins down both the ordering (subkeys first) and the counting.